In the candidate popup that opens from the dictionary's query field on F5, Page Down and Page Up do not behave as expected. They follow the list control's own paging, which can land on the top row it scrolled to and so move the choice up, or not as far as it should. The query field also does not show the candidate that was reached. What is wanted is this: Page Down moves the chosen row down by about a page, and Page Up moves it up by about a page. They stop at the last and the first row, and the field always shows the chosen candidate, just as the arrow keys do.

Today the popup's key handler has special cases for Down and Up when nothing is chosen yet. The popup opens with no selection and the first row as the current one. Down then goes to the second candidate and Up stays on the first. Every other key, Page Down and Page Up included, falls through to the toolkit's list. The list pages by moving to the top row it scrolled to, and that row can be above the current one. The result is a page key that goes the wrong way, and the query field is not updated to match.

I will catch Page Down and Page Up myself, along with their numpad forms, but only when there are lines and no modifiers are held. The handler works out the page size from the visible row range, end minus begin, less one row so the next page shares one line with the last. It keeps the page at least one row. It starts from the current selection, or from row 0 if there is none, and clamps the target between 0 and the last index. Then it sets the selection, scrolls to that row, calls AcceptSelection so the field gets the candidate, and returns so the list never sees the key. I will not try to correct the list's result after it has acted, because its scroll position changes what it picks.

Some edge cases matter. A popup with very few visible rows still moves by at least one row. If nothing is chosen, Page Down counts from row 0. Pressing a page key at either end leaves the selection where it is and writes the same candidate again. This code goes before the existing Down/Up branch for the no-selection case, so that branch stays as it is.

The test should open the popup from typed hiragana and send a run of keys: Down, Page Down twice, Page Up twice, then Page Down. After each key it checks that the selection moved the expected way, or stayed at the last or first row if it was already there. It also checks that the field text equals the chosen line's candidate. At the end it closes the popup with Escape, calling Cancel if the popup is still shown, and then releases the dialog.